Listeners to the web feed cannot distinguish a message that carries a whole game from the small deltas that come between. Snapshots and game deltas each hold the full game. Clock, move and pv updates, by contrast, may be held back or dropped for a slow browser. Every feed message should say whether it carries a whole game, so that a listener can count games apart from what may wait.

WebFeed builds each FeedMessage from a version and a shared JSON string only. It does this in three places: the snapshot handed to a new listener in AddListener, the snapshots that PublishSnapshot sends to all listeners, and every delta in Send. A listener sees only those two fields. It would have to parse the JSON to learn whether a message is a game message. I want to add a third field, wholeGame, to FeedMessage. Each place that builds a message sets it, which is cheaper and clearer than having every listener parse.

Snapshots always carry the whole state, so both snapshot sites pass true. In Send, the flag is whether the FeedDelta holds a GameDelta. Send already checks that variant to decide whether to call SendGameIfChanged first, so the delta that this call emits is itself a GameDelta and is marked true. The struct in the feed header needs the new member, and other code that builds FeedMessage should probably be checked too. A test should pin down the flag sequence in the catch-up case. The types there are game, clock, game, move, so the flags must read true, false, true, false.